The engine client tests can only build the vision engine's profile, and they reach it through a static on VisionClient. The AI engine's profile, with its own error texts, cannot be exercised the same way. Engine profiles should be reachable without going through a client class, so that both engines' start-failure messages can be tested side by side.

Right now VisionClient owns a static `profile(EngineLimits)`. It fills in the name "vision", the init message type, the limits, and the Chinese texts for create failure, init timeout, init failure, worker error and request timeout. The EngineClient test includes vision_client.h only to call that static. The AI profile has no matching entry point the test can reach this way. I am moving profile construction into a shared engine_profiles header that exposes `visionEngineProfile(limits)` alongside `aiEngineProfile(url, limits)`. Keeping a static on each client class would tie the tests to client headers and would scatter the profiles.

The vision texts must come out identical after the move, because the existing start-failure rows assert them word for word. VisionClient drops the static from its header, includes the new header, and passes `visionEngineProfile(limits)` into its EngineClient. Other callers of `VisionClient::profile` probably need a check. The test gets an `ai` column, and its AI rows pin the timeout, init-failed and worker-error texts.